The sources do not follow one consistent layout. Some trivial functions sit on a single line with their braces, while others of the same kind have a full block. Long statements are wrapped in different ways: operators sometimes lead the continuation line and sometimes end the line above, and argument lists break at no predictable point. This makes diffs noisy and reviews harder. I want every source file to have one uniform layout that the project's formatter produces and keeps. Behaviour, strings and comments must not change at all.

Right now this main-window file mixes two styles. Small members such as IsAdminRight, PetitionDocumentPath, panelText, setPanelText, Log, FormShow, IKI1Click, ButtonKAPATClick, Hakknda1Click and Bavuru1Click are written as one-liners with the body inside braces on the signature line. Larger members like CheckAdminRight and FormClose use full blocks. The menu setup in the TANA_SAYFA constructor has some menuItem assignments on one long line and others, such as MeslekiYeterlilikSorgula1, already broken after the equals sign. The other window classes have the same kind of drift. The SQL server settings dialog puts a leading "+" or "|" on continuation lines, while the login window keeps long setWindowFlags and setSQL calls unbroken.

The cause is not a bug. The code has been formatted by hand, or with settings that allow short functions on one line and leave wrapping loose. Because of that, every edit tends to reflow nearby lines differently. I want one set of rules, applied mechanically. Function bodies always go on their own lines. Lines break at the column limit by breaking after the assignment or before the first argument that fits. Binary operators trail the line instead of leading the next one. Ternary branches line up under the condition. An initializer list in a range-for moves to a continuation line when the header would run too long.

I considered fixing only the worst lines by hand. That would leave the same drift to come back, and it gives reviewers no rule to check against. Reformatting the whole project in one go, with no logic mixed in, keeps the history readable. Anyone bisecting can step over a pure-whitespace change. So I apply the formatter to every affected file, including the yük bildirimi, kullanıcı girişi, belge iptali and SQL sunucu ayarları windows, not just this one. Keeping it consistent across files is the point.

The edge cases are about not changing meaning. String literals with Turkish characters and embedded "\r" must come through byte for byte. The message text in FormClose, "UYARI : Program Terk edilecek !\rOnaylıyor musunuz?", only moves to its own argument line. Comments like the one about the echo server's answer being plain text stay where they are. The range-for over the panel widgets keeps the same order: Button2, Button3, Button1, ButtonKAPAT, LabelIP_BILGI. That order decides the layout order in panelLayout. Lambdas passed to guarded and YukGonderimi::send must keep their captures and bodies. Some menuItem lines wrap and others of similar visible length do not. This is because the limit is 110 characters, not bytes, so the YkBildirimiListesi1 line at 111 characters wraps while the YkBildirimiptalEt1 line, 110 characters but just as many bytes, does not. That is fine as long as the tool decides it consistently.

Nothing else in the code needs to change. The formatter configuration should probably be the single source of these rules so future runs reproduce the same output. Whether that configuration needs updating still needs a look before I run it across the tree.

For verification, the project should build unchanged and the existing tests should pass without edits, since no behaviour moves. A format check in the build or CI would pin this down best. Running the formatter in dry-run or check mode over the sources should report nothing. Then a later hand-written one-liner or leading-operator wrap is caught, not merged.